Saving a record whose picture runs to many megabytes makes an extra full copy of the picture's bytes just to write it to the database, costing memory and time on every insert or update. Pictures should be written straight from the bytes already held for the pending change, with stored contents unchanged.

Today `writeChanges` and `writeNewRecord` bind `*m_pending.picture` through `Statement::bind(int, const QByteArray&)`. That passes `SQLITE_TRANSIENT`, so SQLite duplicates the whole blob before `step()`. For a name that is cheap, but a picture can be many megabytes. I will keep `bind` copying, since other callers may pass temporaries. I will add an uncopied variant using `SQLITE_STATIC`, used only for pictures. That variant is valid only if the bytes stay untouched while the statement lives. Here the statement is local and stepped in the same function while `m_pending` still holds the picture, so it probably holds. I still need to confirm nothing touches `m_pending.picture` before the statement is done.

The empty-blob rule must carry over: an empty `QByteArray` still has to bind an empty blob, not NULL. So both binds share a helper that points at a static byte, which also outlives any statement. While at it, the heap tuning that keeps picture-sized buffers for reuse moves into a shared helper that the command-line entry point calls as well. A test should check that a saved picture reads back byte-for-byte on both insert and update, and that an empty picture stays an empty blob.